When a stream plays to its end, the tail of its audio gets cut off. The graph rests PAUSED at the end, and pausing corks the output stream, which throws away whatever the sound server still holds. The last part of every sound is lost. The end should only count once the server has actually played that audio out.

Today, on EOS while running, MediaGraph sets m_atEnd at once and queues a rest at the end. The rest is a changeState to PAUSED posted on the serial worker, and the pause corks the stream and drops the server's buffered audio. A playlist or loop reading the end also moves on before the sound is heard. I want a job in the GraphPipeline header, restOncePlayedOut, that waits through PlayedOut::wait and only then sets PAUSED. To give up early, the job needs its own serial, so post's callable takes the serial. Since the worker runs jobs one at a time, any later post bumps m_serial, and the wait can poll whether its serial is still the latest. A cancelled rest reports a new result, kRestCancelled, next to kSeekFailed.

MediaGraph records the rest's serial. The end counts only when that job's done notice arrives without being cancelled. Until then CurrentPosition keeps its last value. Run must not post anything, or it would cancel the rest. A seek treats a pending rest as having been at the end. Tests should check that the sound's tail reaches the sink monitor, and parec should use a realistic latency.